The picture display (and the other count-driven instruments) keep class-wide state about the property editor and about edit mode. Reading the picture count or the view mode reaches into the editor to show or hide file rows and to enable or disable the size edits. That state is shared by every instance. Getters should have no side effects, and the instrument should learn about edit mode from whatever hosts it. The editor should decide on its own which rows to show and which size fields can be edited.

Today TOVPicture keeps a static array of file entries, registered through DeclareFileEntry, and a static edit-mode callback. ApplyPictureCount flips each entry's Active flag by index. It runs from both SetPictureCount and the PictureCount getter, because the section belongs to the class and the last instance to be read wins. UpdateEditorRows and UpdateSizeRow then ask TPropertyEditor whether this instance is current and change its row widgets directly. The ViewMode getter even disables the width and height edits of the TEEEIntPaar, and it writes the real width or height into them. The cause is that per-instance visibility is being pushed into shared, class-level objects, so correctness depends on who read a getter last. TOVSwitch and TOVled have the same pattern.

I'll pass a TInstrumentHost into the constructor and forwarded to TOVElement. HideInstrument will ask Host().EditMode() instead of a global callback. The count-dependent entries and rows will declare per-item activity with SetActiveFor(WithinCount(...)), as the switch captions now do, so the set and editor evaluate it for whichever item they handle. The size rule becomes a pure query, SizeEditable(), returning width-free and height-free exactly as before. The editor side still needs to consume it and fill in the derived values. SetPictureCount must now call Changed() so that the editor refreshes. Every construction site must pass a host. Tests should pin these points: getters are side-effect free; SizeEditable is correct for each mode (kFixHeight, kFixWidth, kOriginal); in edit mode a hidden picture shows picture 1; and entries above the count are not written.